A second automatic-backup schedule aimed at the same target file name starts its numbering again from the beginning. It can overwrite backup files an earlier schedule wrote. Runs should never replace an existing backup. The log should also name the file that a run actually wrote, not a name computed from a counter.

Today the run's archive name is built inside the log writer. WriteRunEntry takes the target and runCounter and logs NumberedArchiveName(target, runCounter + 1). That assumes the file number is just the count of successful runs. Once the number is chosen by looking at the folder and skipping past any existing "set_NNN.zip", that assumption is false. The logged name would then differ from the file on disk. I could pass the real number instead of the counter, but the caller already knows the exact archive path it wrote. So I'll hand WriteRunEntry that path as `archive` and drop both target and runCounter. The log then just prints what it's given.

runCounter's meaning also shifts to "number of the last file written". Report gains an archive parameter to pass the path through. Every caller of WriteRunEntry needs updating. A test should run one schedule, stop it, start a second schedule on the same target, and check two things: the earlier files' contents are unchanged, and the second schedule's log names the higher-numbered file.